In the summary window, the top-services and customer-debts tables open a record only on a mouse double-click, so keyboard users cannot open a row with Enter. Each table's accessible name is also just its first column header, which does not tell a screen reader what the table holds. Both tables should open the record on double-click or Enter, and every table should have a name that describes it.

Right now TSummaryFM connects cellDoubleClicked on tblServices and tblDebts. The handler looks up the row's column-0 item and emits serviceRequested or customerRequested with that item's Qt::UserRole id. That signal only fires for a mouse double-click, so Enter does nothing. I'll switch both connections to itemActivated, which fires on double-click and on the platform's activation key. It passes an item rather than a row, so I take it->row() and still read the id from column 0. That way activating any cell in the row, not only the first, asks for the same record. makeTable also sets each table's accessible name to headers.first(), which is just a column header. I'll drop that and give each of the five tables its own descriptive name after it is built. The comments on the tables and on the signals need rewording so they don't mention double-click only.

The existing test emits cellDoubleClicked, which the window will no longer listen to. It should emit itemActivated on a real item instead: column 1 of a services row and column 1 of the debtor's row. This checks that a non-first column still maps to the id in column 0. The expected ids, wash and petrov, stay the same, and the test still expects no messages.